The thumbnail grid on a gallery tab page is laid out once, for the width the page had when each tile was added. When the window is resized, or a scroll bar appears or goes away, the tiles keep their old places. The board can be left with a ragged column or with tiles past the visible edge, and it never gets smaller. A thumbnail that arrives a second time, for example after first failing to read, gets a second tile stacked on top of the old one. The grid should follow the visible width, and a thumbnail should only ever have one tile.

Right now AddTile places each tile at TileOriginAt(cell, pageWidth), using the width the caller passes in. It then raises the Contents_ minimum size so that it covers the tile and a gap. Nothing ever moves a tile afterwards, and the tile forgets which cell it belongs to, so the page has no way to redo the layout. The minimum size only grows, since the new size is taken as the larger of the old one and the tile's needs. The constructor sets the starting minimum from the buttons and the label, and AddTile builds on that value. AddTile also creates a new ThumbTile for a position even if Tiles_ already holds one there. The old widget then stays on the board as an orphan.

The plan has three parts. Each ThumbTile gets a Cell member. The page keeps the fixed part of its size, the buttons and the label, separately as FixedPartSize_. An event filter on Board_->viewport() catches Resize events and calls a LayOutTiles(width). I watch the viewport rather than overriding resizeEvent on the page, because the viewport's width is what actually changes when a vertical scroll bar appears, and the column count has to follow that. LayOutTiles first compares TileColumns for the new width with TileColumns for LayoutWidth_. If the count is the same, it only records the width and returns, so an ordinary resize doesn't move a thousand tiles. Otherwise it moves every non-null tile and rebuilds the minimum size from FixedPartSize_ upward. Starting from the fixed size is what lets the board shrink again. The call goes through RunGuarded, so an exception in the layout can't escape out of Qt's event dispatch.

Before the page has ever been shown, LayoutWidth_ is 0. AddTile then falls back to pageWidth, and once the page is shown it uses the laid-out width, so tiles added later line up with the ones already there. LayOutTiles treats a LayoutWidth_ of 0 as "not the same column count", which means the first resize always performs a full layout. Tiles_ can contain nullptr holes, and the loop has to skip them.

To handle a thumbnail arriving twice, AddTile resizes Tiles_ before it creates the tile. If the position already holds a tile, it hides it and calls deleteLater on it, and the new tile takes the same cell. I hide the old tile straight away because deleteLater only takes effect once the event loop runs. Code that searches for visible tiles should not see it in the meantime. The benchmark's Flush therefore also has to deliver DeferredDelete events, since it runs outside an event loop. The header comments need to describe the new behaviour.

The tests should pin down two things. First, an unreadable thumbnail that arrives again readable leaves exactly two visible ThumbTile children on the board, and its image is visible. Second, resizing the board so the column count changes moves the tiles into the new grid and resizes the board's minimum to fit them, not just to its old size.